The sheet detector trusts its inputs too much. If a photo's planes are smaller than its header says, if a shrink factor below 1 or NaN is passed, if coverage is asked of a line whose edges were never counted, or if a negative number of candidates is requested, it reads past memory or misbehaves silently. Each of these should stop the process at once and report the offending values. Planes wider than the photo should still work, read only up to the photo's width. Alongside this, the line and corner-set types should read more clearly.

Today calcularRasgos, detectarHojaRobusta and refinarLado read the photo's three planes out to the width and height in the ImagenBmp header. Nothing checks that each plane is actually that large. A plane one row short or one column narrow is read past its end with no error. A factor below 1 would make the working image larger than the photo. A NaN factor slips through any ordinary comparison that assumes a number. coberturaEntre indexes acumulado as though buscarLineas had filled it, and buscarCandidatos takes a count without looking at its sign. These are caller mistakes, not conditions of the photo, so the right answer is to stop and print the values rather than return something plausible.

I'll put one plane check in the shared header, since every entry point reads the planes the same way. Each plane's ancho and alto must be at least the photo's, checked with COMPROBAR_MAYOR_IGUAL from sistema/comprobar.hpp, whose message carries both expressions and their values. I'll also check factor >= 1.0, the size of acumulado against 1, and cuantos >= 0. Written as "factor >= 1.0", the check fails for NaN, because every comparison with NaN is false, so one check covers both bad cases. I prefer at-least checks over exact equality. A plane wider than the photo is harmless as long as rows are found through the plane's own width and reading stops at the photo's width.

That needs its own test. I'll copy each plane into a 70 by 50 plane with zero padding and expect the same luz and borde data as from the exact photo. If any reader indexed rows by the photo's width instead of the plane's, the padding would leak in and the test would catch it.

While I'm in here, the line struct carries nx, ny and c, from which the candidate code builds a RectaNormal through comoRecta. Holding a RectaNormal directly removes that conversion. I'll rename the struct to LineaDeBordes, since it is a line plus its edge coverage. The Hough constants and helpers (tramoDentro, esBorde, reajustar) don't belong in the features file, whose header comment I'll rewrite to say what it holds. kPixelesTrabajoEnDos moves to the header so the split work can share it. The tests rename std::array<Esquina, 4> to Cuadrilatero and ordenarEsquinasHoja to ordenarCuadrilatero, and every caller of these names elsewhere still needs updating.

The death tests need the threadsafe style, because the detector can work in two threads. Their regexes should pin the exact texts, such as "plano->alto = 47, foto.alto() = 48", "factor = 0.5" and "cuantos = -1". Beyond the guards, I want a few behaviours fixed in tests. A one-pixel-wide ramp must give the same magnitude per row as the two-pixel one. formaPlausible must accept 63/117 degree angles but refuse 23.5/156.5. It must accept a corner 50 pixels outside a 320-wide photo but refuse one 90 outside, which brackets kMargen of 0.22. Finally, coberturaDeSegmento must count only steps inside the photo, with 57 and 67 inside for the two sides and zero for sides lying wholly beside it.

The synthetic quadrilateral test builds its image with a cross-product inside test on corners ordered counter-clockwise with rows upward. I should be sure the orientation matches, or every pixel comes out dark.